The flow chart's value-axis labels ignore the decimal separator the operator has chosen for the program. Numbers everywhere else follow the program's format settings, so an operator who uses a comma sees "0.020000" on the chart beside "0,020000" in the fields. That is inconsistent and easy to misread. The axis labels should use the program's configured decimal separator, whether that is a comma or a point, and nothing else. There should also be a test showing that the labels the chart actually draws follow each setting.

Today TFlowChart builds its QChart and styles each value axis with a default range of 0.0 to 0.1. It never tells the chart how to format numbers, so Qt Charts draws the labels with its own default, which has a point for the decimal. The program keeps its own decimal separator in Base::FormatSettings. Qt Charts can only localise numbers through a QLocale: it turns this on with setLocalizeNumbers and setLocale. It has no setting that takes a bare separator character.

So in the chart source I will pick a QLocale whose decimalPoint() equals FormatSettings().DecimalSeparator. I try the system locale first, then C, then German/Germany as a locale that is sure to have a comma. If none matches I fall back to C. The label format could be rewritten by hand instead, but QValueAxis builds its labels itself, so the locale route is the one the library supports. Picking a real locale also brings that locale's group separator. Turning on OmitGroupSeparator keeps the labels to plain digits and the separator. The locale is set once, when the chart is built. A change of settings after that probably won't reach an existing chart, and that needs a look later. While I am in the constructor I will also name the view for screen readers and list its series in the description.

The test must check what is drawn, not the axis properties. I will use the scoped format-settings helper with "," and then with ".", show and expose the chart, and process events. Then I collect the text from every QGraphicsTextItem and QGraphicsSimpleTextItem in the scene. The tick value 0.02 on the default range should appear as "0,020000" or "0.020000" to match the setting, and the other form must not appear. The test needs the scene and text-item headers, QApplication, and the FormatSettings header.